The account pictures test is fragile in two places. It waits for a login page to have exactly three links, but that count says nothing about whether the login form has loaded, and it breaks whenever the page's links change. The member-menu check only confirms that the avatar's URL is in the memory cache. It never checks that the cached data decodes to an image of the expected size. The test should wait for the form itself, and it should verify what the cached avatar really is.

The login-page loop waits on `page->links().size() == 3` before it takes a screenshot. A link count is an indirect signal: the screenshot is meant to show the form, and an exact count ties the test to markup details that have nothing to do with whether the form is ready. I'll wait on what the shot needs instead, namely that the `LiteHtmlWebView` reports non-empty `fields()` and `buttons()`. After that I keep the `settle()` before `shootAs`, so layout can finish.

In the avatar wait, the test currently accepts any truthy result from `imageFromMemory(url)`. That only shows something is stored under the URL, not that it is a usable picture of the size the menu displays. I'll keep the cached entry in a local and require three things: `imageFromEncoded` decodes it, the decoded surface's width equals `pixels`, and the menu image's width also matches. This needs an include of "ui/ImageUtility.h". The predicate decodes the entry twice. That is cheap in a test and keeps each check short-circuited and null-guarded. What the test should pin down is that the cached bytes decode to an image of `pixels` width. The later height check on the menu image stays as it is.